Saving a picture from a camera frame relies on OpenCV's image codecs, but the console does not load them. Snapshots need to be written without that dependency. The result must stay as it is today: a JPEG at the same quality OpenCV has always produced, with our JSON record kept as a comment that standard tools can read. Nothing about the picture a user opens should change. Only the console's need for OpenCV's codec module should go away.

Today SavePicture calls cv::imencode with ".jpg" to turn the BGR frame into bytes. It then adds the record JSON as a JPEG comment through addComment and writes the file. The only thing that pulls in opencv2/imgcodecs.hpp here is that encode call. Since the console does not load OpenCV's image codecs, the encoding has to go through something the console already has. Qt's image plugins are the obvious choice, because this file already uses QFile, QJson and the other Qt classes.

I'll write a small helper that converts the frame to RGB and JPEG-encodes it with Qt. The helper allocates a QImage in Format_RGB888 and wraps its bits in a cv::Mat, passing bytesPerLine as the step because QImage pads its rows. cv::cvtColor with COLOR_BGR2RGB then writes straight into that buffer. That needs only imgproc and avoids an extra copy. A QImageWriter on a QBuffer writes "jpg" at quality 95, which is OpenCV's default and the quality the pictures have always had. I'll keep that number as a named constant. If the write fails, the helper returns false, and the existing failure path handles it exactly as a failed imencode did. The cvtColor call assumes a 3-channel 8-bit frame. If another kind of frame arrives, cvtColor may throw, and the existing try block around the encode is still there.

The snapshot test can no longer compare bytes with cv::imencode's output, because Qt's encoder may emit different markers or tables. Instead, the test should strip the comments, decode the stored file, and require a zero NORM_INF difference from the decoded OpenCV JPEG of the same frame. That check pins down both the quality and the colour order.